When the plan on form 13 belongs to one object (Mars, № 4) and form 10 shows another (№ 5), pressing the button that writes the plan file is refused. The refusal text is incomplete, though. It says only that levels were loaded or experiments run for the plan object, and leaves out levels written to a file. Nothing checks this refusal or the two ways out of it that the message offers. The wording should cover every way a plan becomes tied to its object, and both remedies should be proven to write a file.

The refusal text comes from the shared helper `objectOfAnotherPlan`. It now reads: "для него загружены уровни плана или выполнены его эксперименты, а на форме 10 задан объект № …". A plan probably also becomes tied to its object when its levels are written to a file, so the reason the user sees is incomplete. I am changing the helper rather than writing a second message. That way every refusal built from it gets the fuller reason. The new sentence splits in two: one sentence for what binds the plan to object № 4, then "На форме 10 задан объект № 5, а файл плана опыта называется по объекту плана". The remedy sentence stays as it is.

The new test in Form13OwnWorkTest begins with a plan over Mars that has one experiment done. It types 5 into form 10's Text1, fills Text26 and Text27, and presses Command2. It expects exactly one box, with the full literal text, and checks through StateBeforePress that nothing changed. I spell the text out in the test instead of calling the helper. This pins the exact wording, including the escaped quotes around the button name.

Then the test walks both remedies. Typing 4 back into form 10 and pressing Command2 again must show no box and leave kPlanFile on disk. Setting form 10 back to 5, choosing Option2 ("шаблона"), and loading Jupiter's levels with Command1 must let Command2 write Obs/Plan1/GREN5_100_1.dat. Command7's caption must then name Celvan5Nab.txt, which shows the plan really moved to object 5. The other callers of the helper still need a look to see whether their own tests hard-code the old text.